When the groupware is reached through its local CGI program, nothing bounds how much output one run may produce. A runaway or huge reply can exhaust memory. The network path gets a size cap, and the local path should honour the same configured answer limit.

Today the local session starts the CGI program, writes the body to its standard input, and drains standard output and standard error together until the pipes close or the session's time-out passes. Whatever arrives is appended to the strings without any bound. The client is gaining an answer limit in megabytes for the network path, read from API_MAX_RESPONSE_MB, and the local session needs to honour that same number. The session does not read the settings itself, so the client should hand the limit in through a small setter, setAnswerLimit, when its session is a DnNLocalSession.

The default of SIZE_MAX keeps a session that is never given a limit unbounded. The check belongs inside the exchange loop, counting standard output and error together, so the program is stopped as soon as the limit is passed instead of after everything has been buffered. The header comment on runCgi should name both failures: the time-out and AnswerTooLargeException. On a time-out the program is ended along with whatever it started in its group, which fits the move to a grouped child. A test should fix the exact boundary: output exactly at the limit passes, one byte more throws, and bytes on standard error count toward the total.